The generator offers only a single-channel signed distance field. That field rounds off sharp corners when glyphs are scaled up. Users want multi-channel field output, MSDF and MTSDF, as further antialiasing choices. These fonts should behave like Distance Field fonts: the engine's shader draws the outline and drop shadow, so neither is baked into the texture, and the cells grow by the spread. MTSDF also carries the true distance in alpha.

Right now IsDistanceField checks only `antialiasMode == kAntialiasDistanceField`. BakesOutline and BakesDropShadow are built on it, and so is every other call that asks whether a font is a field. Two new mode values, 4 for MSDF and 5 for MTSDF, would fail that check, so the job would bake outlines and shadows into a field texture. I could compare against each constant at every call site, but that scatters the rule. Instead I'm keeping the single predicate and widening it. IsDistanceFieldMode takes the raw mode value so that code holding only a uint16_t, such as the CLI, can use it. IsMultiChannelFieldMode separates the two colour-channel modes from plain Distance Field. Each gets a GenerationSettings wrapper. I'm also extending the header comment to say what each kind stores. Distance Field puts one field in the mask. MSDF puts three fields in RGB, puts their median in the mask, and exporters give alpha 255. MTSDF stores the true distance in the mask, which becomes the exported alpha.

Several other places need the new modes too: the mode constants, kLastAntialiasMode so range limiting accepts 5, the UI list, the CLI names, and the host fieldType. Exporters still need a look so they pick up the alpha rule. A test should show that, with the outline flag on, both modes drop the baked outline margin and add 1 + spread on each side of the cell. It should also show the spread and mode are handed back and the run completes with no fallback notice.